Text files this program exports do not import back faithfully. The first row is case 1, one interval after the file's start, but the import takes the first clock time as the start, so every round trip moves the file one interval later. An older export whose clock shows only whole seconds is worse. Picking its Clock Time column as the time column gives an interval of 1 s and leaves the start date where it was. The import dialog should suggest the interval, start time and start date the file actually carries. It should also keep them correct as the user switches between the time columns.

Today, picking a time column in the text import dialog, in `chooseTimeColumn`, sets the interval from that column. The start time changes only when the picked column is itself a clock, and then it is the floor of its first value modulo 86400. The date field is never touched. So the dialog treats the first row as the start itself, ignoring that case 1 lies one interval after it. Moving back one interval can also cross midnight into the previous day, and that is never reflected.

I want the start suggestion to come from one place that knows the table, the chosen column and the interval: `SuggestedTextStart`. The dialog then fills the time field whenever the file has any clock column, not only when the clock is the chosen column. That way, choosing the elapsed column in a file that also has a clock still takes the start from the clock. If the file has no clock, a time the user typed is left alone. The date field is filled only when a date comes back, so an empty date does not wipe what is there. This is better than patching the floor-and-modulo expression in place. The parser's own suggestions already follow the same rule, and two copies of the rule would drift apart.

The case worth pinning through the dialog is an old export: Case, Time (sec) at 0.1 steps, a whole-second Clock Time stuck at 0:00:00, Date, and O2. On opening, the elapsed column should be chosen and the clock column's box left unticked ("a clock is no channel"). The interval should be 0.1, because a whole-second clock cannot resolve tenths, and the time should still be 00:00:00 with date 03-15-2024. Clicking the clock radio should give interval 1, time 23:59:59 and date 03-14-2024, one second back across midnight. Clicking back to the elapsed radio and pressing OK should leave Case unticked. The result is one channel with interval 0.1, start 00:00:00 and date 03-15-2024, which shows the dialog restores its fields when the choice changes back.

In the fixture's setup I also reset `click` to zero. By the fixture's own comment, the comments editor leaves its button clicks sounding, and a value left over from an earlier test would probably leak into this one. The parser-level tests need their expected start times shifted by one interval, since the old expectations encoded the bug. Export tests need updating for a clock that now carries as many decimals as the interval needs, so new exports resolve themselves.